When a new game replaces the one in a game folder, the game master cannot get the earlier game back. They want a "Juegos anteriores de esta carpeta…" entry under the Juego menu. It should open a chosen earlier game, rebuilt from its history, as a copy of its own, and leave the current folder untouched.

This teams-list test file defines DatosDeUsuarioEn in its anonymous namespace. The class points XDG_DATA_HOME at a test's folder while it lives, then restores the previous value, or unsets the variable if there was none. Only this file can use it today. The new menu action creates its copies under the user's data folder, in "corvelian/Juegos anteriores/". That means the folder-handling tests and the simulation/practice test must also redirect that folder, so they never write into the real one. Copying the class into each of those files would duplicate the careful restore logic. So I will move it to a shared test helper that all the screen tests can reach, and delete the local copy here. I still need to check that this file picks the helper up through its includes.

Nothing changes in how the class behaves. Keeping the null-versus-set distinction matters, so an unset variable stays unset after a test. The new data-driven test should pin down three cases. With no replaced game, the window shows a message and stays on the current game. With a complete history, the game opens under the redirected data folder with the earlier companies and period. With an incomplete history, the window says it is not a complete game. In every case the original folder's contents stay unchanged.